The EnsureRunning benchmark ignores what its setup calls return: locating the status databank, registering the delayed command and unregistering APP. If any of these fails, the benchmark still times a meaningless run and reports it as valid. Such failures should stop the run visibly.

Right now BM_EnsureRunningWaitsFiveSeconds calls nuvik::LocateStatusDatabank once. Then, on every iteration, it calls nuvik::Set on StatusDatabank() to write "APP path" and calls UnregisterApplication("APP"), and it discards all three results. If the databank can't be found or the write fails, EnsureRunning has no command to wait for, and the timings measure nothing useful. The other benchmarks are being moved onto a shared nuvik::bench::Require helper from bench_result.h, which takes a result and a description of the step. This one should use the same helper and not check results by hand.

I'll include bench_result.h. Each call gets wrapped with a short description: "locating the status databank", "registering the command", "unregistering APP". The two calls inside the loop run before the CPU and wall clocks start, so the timed part stays as it is. I'm leaving the EnsureRunning call itself alone. I still need to check what Require does on failure, probably an abort with the message.